The dispatcher tests are hard to read and hard to debug. Request flags, message ids, box styles, list kinds and the device failure code all appear as bare numbers like 0x40, 21 or -1. Several tests loop over cases inside one TEST_F and call SetUp and TearDown by hand, so a failure shows up only as a SCOPED_TRACE number under a single test name.

I want these tests to use the project's named values and to run each case as its own test with a readable name. Behaviour should be unchanged. The point is that a failing case explains itself and a reader can see what each request means.

Today the dispatcher test file speaks in magic numbers. Request(0x10 | 0x40 | 0x07), MessageText(26), style 0x40u, refresh kinds {2, 3, 1} and X9Watch_SetResult(..., -1) all need a reader who knows the flag layout and the message table by heart. The names already exist in the dispatcher, message and device headers, such as kFlagNotImplemented, kMsgStartWaypointDownload, kStyleQuestion, kListRoutes and kDeviceFailure. I want the tests to include those headers and use the names. Nothing here changes how the dispatcher behaves.

Some values have no production constant. These are the all-downloads mask 0x07 and the unused bits 0x08 and 0x80. I take them from the shared test helper, "support/named_values.h", as kFlagDownloadAll, kFlagUnused08 and kFlagUnused80, so every test file spells them the same way. I'm assuming that header defines them in x9test; it still needs a check.

The bigger problem is the loop tests. DecliningLoadsNothing, PartialCombinationsTakeTheFirstMatchingKind and the two exception tests call SetUp() and TearDown() by hand inside a TEST_F loop. On top of that, gtest runs SetUp and TearDown around the body itself. So the fixture is set up twice at the start and torn down twice at the end. A failure in one case also leaves shared state behind for the next. NothingRequestedDoesNothing is worse: it loops three requests against one fixture and checks boxes and load count only once, after all of them. A case that wrongly showed a box would still be caught, but the report could not say which flags did it.

I could keep the loops and just name the constants. Value-parameterised tests are the better fit, though, because each case then gets a fresh fixture and its own name. I add DecliningTest, PartialCombinationTest and NothingRequestedTest, each deriving from DispatcherTest with WithParamInterface. I also add ExceptionTest over a bool for bad_alloc versus any other exception.

ExceptionTest installs the ThrowingUi in its SetUp and restores the real ui in TearDown. TearDown also checks that no progress window is still open, so even a test that stops early through ASSERT still gets that check. The old third block of the "still refreshes" test, a single track request that throws, becomes its own TEST_P. It now runs under both exception kinds, where before it only ran with the default badAlloc = true.

For names, a RequestName switch maps each flag combination to a word like DownloadAll or TracksAndAnUnusedBit, falling back to "Flags" plus the number. FlagsName wraps it for the unsigned suites, and PartialCase gets a PrintTo so a failure prints its flags readably. Every case label in the switch must be a distinct constant, or the switch won't compile. The flag value 0 also gets a name, NoBits, though the fallback would already give it the valid name Flags0.

The tests must still pin down the same behaviour as before. Not-implemented wins over every other bit. An upload comes before the device refusal. The combined download asks once and refreshes waypoints, routes and tracks in that order. A partial combination takes the first matching kind in the order waypoints, routes, tracks. Requests with no used bits show nothing and load nothing. A failed stage ends the combined download without a refresh. An exception still refreshes what the request may have appended. The other download test files and the lifetime test need the same move to named values, and the nested-request tests leave the lifetime file.